The service listens for commands on a fixed TCP port on the loopback address, and it runs both cores as root. It cannot tell which local user is calling, and any fault in a core runs with full privileges. I want the service to take commands on a filesystem socket at a known path, with the caller's identity available. Each core should run under its own unprivileged system account and keep only the kernel capabilities it needs. Requests also need tighter bounds on size, time and concurrent connections. Tests must still be able to point the service at their own socket and core account through the environment.

Today the settings hold a command port of 47811 that tests can override, and a per-receive timeout of 15 seconds. A request may be up to 16 MiB. Nothing describes which account the cores run as, so they inherit root from the service. The owner uid is already read from the environment, but over loopback TCP the service has no kernel-backed way to learn who connected. Checking against that uid therefore rests on little.

I am replacing the port with a socket path, defaulting to /run/tessaro/svc.sock and overridable through TESSARO_SVC_SOCKET. A Unix socket gives peer credentials in both directions. The service can check the caller against root and ownerUid. The client can also refuse a socket that someone other than root is holding, for example a leftover path after a crash, before sending anything. Keeping TCP and adding checks would not provide that. The client code will read the same variable, so the name has to match on both sides. It also has to reject a path that does not fit in sun_path.

The cores get an account named by TESSARO_CORE_USER, defaulting to tessaro-core, which the installer creates. Each core gets a list of ambient capabilities instead of full root. sing-box needs CAP_NET_ADMIN for the TUN device, addresses, routes and marks. It also needs CAP_DAC_READ_SEARCH and CAP_SYS_PTRACE so that per-program matching can list and read other users' /proc/<pid>/fd. Xray needs none, since binding to an interface works for unprivileged sockets. Because the cores no longer run as root, the data folder and the documents must become readable by the core account's group while staying writable only by root. That means chown to the core group and modes 0750 and 0640, which the supervision code now has to do. The test harness uses "daemon" as the core user because every Debian system has it.

On request handling I am swapping the per-receive timeout for a deadline covering the whole request line. This stops a caller that trickles bytes from holding a connection indefinitely. I am also cutting the request size to 1 MiB and capping connections at 64. I am adding the Xray HTTP port 10809 next to the SOCKS port, probably so the document checks can guard both loopback ports.

Tests should cover these points. The service binds the socket given in the environment, and the defaults apply when the variables are unset. A request longer than the limit, or one that misses the deadline, is refused. Connections beyond the cap are turned away. The cores actually run under the configured account with exactly their capability sets and can still read their documents. The ping version string has also moved to 0.16.0.